In the model view window, pressing Home is supposed to frame the whole model again, but it only works while the picture itself has keyboard focus. Once the user clicks the detail-level chooser, or focus sits anywhere else in the window, Home does nothing there. Home should reframe the model from anywhere in the model view window, the level chooser included, so the user never has to click the picture first just to reset the view.

Right now ModelViewCanvas overrides keyPressEvent. On Qt::Key_Home with no modifiers it calls m_renderer.Frame() and update(); every other key goes on to QWidget::keyPressEvent. That only runs when the canvas has focus. When the detail QComboBox has focus, it gets the key instead, and probably uses Home to move to its first entry, so the canvas never sees it. Reaching out from the canvas won't fix this. The key has to be caught at the window level.

So I'll take key handling out of the canvas completely: drop the keyPressEvent override and the QKeyEvent include. I'll give the canvas a public Reframe() that frames the model and repaints, and update the header comment to match. In ModelViewWindow I'll add a QShortcut on Qt::Key_Home that calls m_canvas->Reframe(). Its default window context should make it fire whatever child has focus. I should check that it wins over the combo box's own Home handling. I'll also set focus on the canvas at startup so the picture is the natural place for keyboard input. A few long lines in related files get rewrapped and one include is reordered along the way; nothing else changes. A test should move the camera, give the level chooser focus, send Home to the window, and check that the picture matches the framed view from before the move.